BeginExecution reads the input data model into an 8192-byte first buffer. Today the tests only check that a model well beyond that size takes a second read. Exactly where a second read starts, at the buffer's edge with the terminator counted, is untested, so an off-by-one could go unnoticed.

The existing lifecycle test sets a large model and expects two `getInputDataModel` calls, then checks the null-argument and refusal paths. It never probes the edge, where the terminator decides the outcome. A model of 8191 characters plus its terminator fills the buffer exactly and should take one call. A model of 8192 characters needs one byte more and should take a second call. The reading code's size check needs a look to confirm it treats the terminator this way. The task-text intake tests get the same edge checks, so this one should match them.

I pad `kInputDataModel` with trailing spaces to each size, probably so it still parses. I count calls as a difference from a baseline, tagging each expectation with the size so a failure names the case. I also restore the usual model and begin again afterwards, because the later null-argument and refusal checks depend on the ordinary model.